In the archive-record dialog and the sub-record editor, the loops that build fields from static descriptor tables name each entry `spec`. That name reads like a format specifier or a "specification" object, and it does not say what the entry actually is. Each entry is the definition of one input box: its label, its maximum length, its tooltip and its lookup source. The local variable should be renamed to say that consistently in every place that walks these tables, so the form-building code is easier to read. Behaviour must not change.

Right now the constructor of frmXZDA loops over kBoxSpecs and binds each entry to a const BoxSpec& called `spec`. From it the loop reads maxLength, lookup, tooltip and label, and uses them to configure Text1[i] and make its QLabel. Text1_GotFocus does the same lookup by index, reading `lookup` and `source` to fill Combo1. In the sub-record editor, SubRecordEditor's constructor iterates kind.fields with a SubRecordField named `spec`. It reads isRelationBox, maxLength, isDate, control and label. The name carries little meaning, and in a codebase that also talks about table specs it is easy to misread.

I am renaming only the local binding, to `definition`, in all three places. The type BoxSpec and the table kBoxSpecs keep their names. Renaming them would touch the declarations and any other users, which widens the change for little gain. The local name is what readers meet inside the loop bodies. One could argue the type name should follow as well, and that may be worth a later look. For now the goal is consistent local naming across both files.

Each rename is purely lexical within one scope. I need to make sure `definition` does not shadow a member or another local in these functions. In the visible bodies the other local names are `label`, `field`, `edit`, `values`, `index`, `i`, `place` and `cmdTJ`, none of them `definition`, so nothing collides. No logic changes: the same conditions (maxLength > 0, lookup != Lookup::None, a non-null tooltip) and the same calls stay as they are. Tests need nothing new beyond a clean build. The existing behaviour of the read-only lookup boxes, max lengths, tooltips, the Combo1 population per Lookup kind, and the date event filter on sub-record fields should all stay identical.